A shuffle can start while a tool move is still waiting for the play screen's animation, and loading a new board leaves a running shuffle behind. Shuffle should do nothing while a move is pending, and a new board should start with no shuffle running.

Right now StartShuffle always clears the midpoint flag, sets shuffleMode to kShuffleDeal, drops the old animations and starts. It never checks whether a swap, remover or mode change is waiting on its animation. A shuffle that redeals faces at its midpoint while currentMove is recorded could overwrite that move or leave tiles hidden. I put the early return on IsOperationPending inside StartShuffle itself, not in each caller, so every path that starts a shuffle is covered in one place.

For loading, ApplyLayout needs to end a shuffle without calling OnShuffleFinished. AdvanceShuffle's ending notifies the listener, so I am adding a small silent stop. It forgets the animations, sets the mode to kShuffleNone and clears shuffleMidpointDone. Update leaves this file and is probably rebuilt next to the new tool and combo code. It must still count the tick and call AdvanceShuffle. Tests should check two things. First, a shuffle request while an operation is pending leaves the mode at kShuffleNone. Second, a successful load in the middle of a shuffle resets the mode and never fires OnShuffleFinished.